Capture windows in the Qt host are missing pieces that the forms rely on. Option controls do not show as a titled group of radio buttons that reflects and sets their variable. A control's tip shows nowhere: there is no tooltip and no status bar text on focus. In a selecting browse, double-clicking a row does not pick it, because each click's refresh loses the pressed row. These are the everyday ways users fill in and pick records, so each needs fixing and needs a host test that keeps it working. Pictures, the calendar button and saved size and tab need tests too.

The Qt host builds a window's controls in WindowWidget::makeControl. Entries get a picture-based length and an editingFinished hook, and buttons are handled, but an Option control falls through to the default case and becomes a bare QLabel. Only entries install the event filter, so no other control can react to focus, and a control's tip is never used. Browse lists go through BrowseModel, and BrowseModel::reset always runs beginResetModel and endResetModel. The first click of a double-click changes the selection, which refreshes the list. The full reset probably drops the view's pressed index, so the second press no longer reads as a double-click on that row, and a browse opened with request::Select never completes.

For options, I want a QGroupBox titled with the caption and one QRadioButton per choice, labelled from captions and falling back to the choice text. The buttons sit in a QButtonGroup whose ids are choice indexes. A click should run selected, setValue and accepted, like the other controls, but only when not refreshing. Refreshing has to check the button whose choice matches the value. For tips, each control with a tip gets a tooltip, and every control gets the event filter, so focus can send the tip to status zone 1. That needs a status entry point. Host gets a virtual status method whose default does nothing, and Procedure gets status(zone, text). QtHost sends the text to the frame's status bar if there is one, or else to a status bar on the window, built the first time text is shown.

For the browse I don't want to take the reset out, since row or column counts really do change when paging or filtering. So the model remembers the shape it last showed. If the shape is the same, it emits dataChanged over the whole range, and when there are no rows or columns it emits nothing. A full reset happens only when the shape changes. The pages widget or tab bar should also be registered under "?CURRENTTAB" so it can be looked up like any other control.

The test helper top() looks for a visible, active top-level WindowWidget. A modal dialog opened over a capture window may not report itself as active in time, so I will check QApplication::activeModalWidget first.

The capture test has to show several things. It needs two tabs, with the second labelled "Notas" once its ampersand is removed. The radio group must be titled "TIPO DE POLIZA", and when TIES is "1" it checks the second button, because the choices are ordered "2", "1", "3". Clicking the third radio sets TIES to "3" and reports ?TIES as accepted. An @D6 entry shows 15/03/2026. Typing 01/04/2026 stores that date. Typing 45/13/2026 brings up a refusal, which the test dismisses with Escape, and the stored value and the text both stay as they were. Focusing the date puts its tip in the label "zone1". The calendar button opens the date picker on April, and clicking the visible "20" cell stores 20/04/2026. When the window is reopened, its 640x420 size and its second tab come back.

The second test clicks and then double-clicks the third row of a FREN select browse. It expects the browse to complete with CTA 3 in the record.